Every history write trims the vessel's events beyond the newest few thousand, but finding where to cut needs a separate query over that vessel's events. Trimming should find the events to drop with one index range, and still remove blocks nothing needs.

Today each write inserts the event, then runs retentionCut to find the newest id beyond the kept count. Only after that do digestsUpTo and deleteEventsUpTo act on ids up to that cut. That extra lookup probably has to step past the kept events before it reaches the cut, and it runs on every write. I mean to give each event a per-vessel sequence and index events on (vessel, sequence) in place of (vessel, id). I'll have insertEvent return the new event's sequence, so the cut becomes plain arithmetic: newest minus keep. When that is zero or less, nothing is dropped. This removes newestIdToDrop and its negative-error convention. dropOldEvents then takes the newest sequence along with keep.

How insertEvent assigns the sequence still needs care. It must stay increasing after old rows are deleted. Databases written with the current layout lack the column, and the layout version stays 1, so opening them needs a look. Separately, a caller may now pass a digest together with the block, and the MD5 is worked out only when the digest is left empty. A test should write more than keep events for one vessel and check that exactly the newest keep remain. It should also check that blocks used only by dropped events go away, and that the baseline's block stays.